Reading a large event file is slow. As each group or participant is read, the list checks that its name is not already taken. For groups, that check walks a map of names, and the room-making code that keeps list records from using up keys is written out in more than one place. With thousands of entries this cost adds up. Reading long lists should scale well. The refusals must stay exactly as they are now: a duplicate name, a duplicate key or an invalid entry. No group or participant keys may be consumed along the way.

Today, while a `GroupList` is being read, it keeps `ReadNames`, a hashed map from name to key. `NameExists` takes the `equal_range` for the name and asks whether any entry's key differs from the group's own key. Each test therefore goes through map nodes, and the map holds a copy of every name string. `Reading`'s constructor and `ParticipantList::MakeRoom` both follow the same routine: save the key counter, `Reserve`, then restore it. The restore is needed because reserving room copies the records in a move, and those copies would otherwise take keys. Participants test names through `FindByName` on every add.

What I want in this shared header is a compact name lookup made only for the reading phase. During reading, entries are only appended and never removed, so an open-addressed table with linear probing is enough. Each slot holds a 64-bit hash and a position in the list. A probe starts at the hash's slot and stops at the first empty one, which it recognises by `iPosition` being negative. The table stores no strings. The caller passes a predicate that compares the real name held at that position, so two names with the same hash are still told apart correctly. `FindLast` returns the highest matching position. That probably lines up with what the participant path used to get from `FindByName` when it compares the found record's key. For groups the predicate also excludes the group's own key, so that case is covered too. I prefer this over keeping a map of names, which is what the code already does, because a lookup here reads a cache line or two instead of walking nodes.

Sizing details. `Init` rounds up to a power of two. The result is at least `kMinSlots` and at least twice the expected count, and a negative count is clamped to zero. `Add` grows the table once the load would pass one half, so probe chains stay short. `Clear` releases the memory. Then both `FindLast` on an empty table and the first `Add` after `Clear` have to work. The first returns -1; the second grows from nothing to `kMinSlots`. Because the table stores positions, the group add has to hash the name as the list stores it, `Groups[i_new].GetName()`. The incoming argument's name is not the right one, because setting the names again after the move can change it.

I also pull the save, reserve and restore steps into `ReserveRoom`, which returns the room it made, so that `Reading` and `MakeRoom` share one copy. `MakeRoomToAppend` and `IndexAppended` stay as they are. The callers also need updating. `NameExists` and the group add move to the new table. The participant list gets a reading-only add path that uses the table and marks its name index stale. The new `<cstdint>`, `<functional>`, `<string>` and `<vector>` includes belong in this header.

Tests should pin down the following. A duplicate name is refused during reading exactly as it is outside reading. A group checked against itself is not reported as a duplicate. Two different names forced to the same hash value are told apart, and `FindLast` returns the highest position whose predicate holds. Every entry can still be found after the table has grown several times. `Clear` followed by a lookup gives -1. Finally, the key counter is the same before and after `ReserveRoom`.